The session store tests, and a couple of neighbouring suites, are split into many tiny cases that each set up the same state. One case saves just to check that an old world-readable file gets narrowed. Another saves again only to test clearing. The same steps run several times and the suites are harder to read than they need to be. I'd like related checks folded into the scenarios that already produce the needed state, with every behaviour still covered. That means owner-only writes over a wide file, forgetting and deleting on clear, and log runs appending.

Right now saveWritesCompactSortedOwnerOnlyFile sets a permissive umask of 0, saves a session and checks what it reads back. A separate rewriteNarrowsAnOldWideFile writes a raw "{}" file, widens it with permissions 0x6644, saves again and checks that the others bits in kOthers are clear. Both tests really ask one question: does a save end up owner-only whatever the environment is? The later clearForgetsAndDeletes saves a throwaway session only so it has something to clear. The test just before it has already saved, rotated the refresh token and checked owner-only permissions, so that state is already there.

I'll merge the wide-file setup into the owner-only save test. It writes the raw file and applies 0x6644 before dropping the umask, so one save faces both an old wide file and a permissive umask. That test probably checks permissions and the compact sorted layout after the save; I'll confirm it still asserts the kOthers mask so the narrowing stays covered. The clear steps move onto the end of the rotation test. There, clear() must leave active() false and the file gone, and a comment notes that later tokens must not bring the session back. I'll keep the existing assertions that follow and check they still hold without the extra save.

The other suites follow the same pattern. The remembered sign-in check moves into the test that already leaves native mode with a stored session. The log append-across-runs check joins the banner test, where a reinstall adds a fifth line carrying the start banner. The umask must still be restored right after the save so that nothing leaks into later tests.